Every HTTP client handle keeps its TLS sessions to itself. So whenever the pool makes a new client, or a changing request (anything but GET and HEAD) is forced onto a fresh connection, we pay a full TLS handshake even though the backend is the same. That cost lands on exactly the calls users wait on.

We want clients in the same pool to resume each other's sessions, from any thread. Separately, a failed request should report whether it actually reached a connection. Then the caller can tell "never sent" apart from "sent, but no reply", which matters for calls that must not be repeated blindly.

Today `account_http_client` takes only the total time limit, and each `HttpClient` wraps one libcurl easy handle. That handle's session cache dies with it. The pool builds clients with nothing shared between them. `configure` sets `CURLOPT_FRESH_CONNECT` for unsafe methods, so every POST opens a new connection, and without a shared session that means a full handshake. After a failure the caller has only the error text. The gateway code prefixes every failure with the same "云端连接失败" message, whether the request was refused before sending or died after the server may have read it.

My plan is a small copyable-by-pointer object that owns a `CURLSH` sharing only `CURL_LOCK_DATA_SSL_SESSION`. The pool holds a `shared_ptr` to it, and each client keeps its own share as well. libcurl requires lock callbacks when a share is used across threads. I use one mutex per `curl_lock_data` kind, so that storing a session never blocks on a read of unrelated share state. A single global lock would also work, but it serializes for no reason. If `curl_share_init` or the share setopt fails, the share is dropped and clients simply run unshared instead of failing. Destruction order in `HttpClient::Impl` matters: the `shared_ptr` has to outlive `curl_easy_cleanup` of the handle that references the share, which the destructor body runs before any member is released, and `curl_share_cleanup` must only run once no handle uses it. The factory gets a defaulted `nullptr` parameter, so existing callers keep their own sessions, and it becomes a friend of the cache to reach its `Impl`.

For `request_went_out`, `perform` resets the flag at the start of each request. How it then gets set still needs settling in the implementation. The gateway picks between a no-reply prefix and a send-failed prefix based on it.

Tests should check three things. Two clients built from one cache should show a resumed session on the second connection. The flag should be false for a refused connection or a failed handshake. It should be true when the server closes the connection after reading the request.